The batch tool reads the whole input table into memory and builds the whole output text before writing anything. Large tables therefore exhaust memory or hit a size limit. It should handle a table of any size, working through it a piece at a time, with memory use bounded regardless of the number of rows.

Today batch_output_text takes a complete CsvTable and a span of every CaseResult. It appends the result columns to the input header, then concatenates one csv_record per row into a single string. That shape forces the caller to hold every row, every result and the whole output at once. The caller is moving to a streaming reader that works in chunks of rows. It needs to emit the header once and then each row's record as the row's result arrives.

So I split the function in two. batch_output_header takes only the input header as a span of strings, because the streaming reader probably exposes the header separately rather than as part of a table. batch_output_row takes one CsvRow and its CaseResult. The formatting itself stays the same: the same columns, the same csv_record, the same result_fields. Joining the header with the rows must therefore give the same bytes the old function produced, and a test should pin that down. One thing goes away as a side effect. The old loop paired rows and results by index and silently relied on the two lists having equal sizes; one row per call removes that. The header comment needs updating to describe the two new functions.